The private reader in RecordStream takes a pointer to "the stream whose fields kept share its text", but the only meaningful values are the stream itself or none. It reads as if any stream could be passed, while the copy of the record always goes into the reading stream. The parameter should state the real choice, shared or own copies, with no change in behaviour.

Today readFrom takes a RecordStream* keeper. read passes this and readWhole passes nullptr. Inside, keeper is only tested for null, in the check that, when whole_ is not set, copies the record into recordFrom_ and recordText_. Otherwise it is handed on to RecordFields. Those members belong to this stream, not to keeper. A caller passing some other stream would get fields pointing at a stream that never got the record copy, and the signature does nothing to stop it. I could keep the pointer and assert that it is this or null, but that only checks a choice the type still invites. A bool share says exactly what the callers decide. The pointer is then made in one place, as share ? this : nullptr, when the RecordFields is built.

The header comment has to change too. It should say that with share the fields kept share the text held whole or a copy of their record, and otherwise each field is a copy of its own, which is the readWhole case of a text read where it lies. Behaviour should not change. Tests should confirm that readWhole still yields self-contained fields. They should also confirm that read shares either the whole text or the single record copy, depending on whole_.